Reporting a connected unit's current values only works because the update controller checks which family class the device object is and handles the 70 and 100 families separately. The report should come from any device object, whatever its family, so that callers need not know the concrete class.

Today CUpdateController::reportCurrentValues uses qobject_cast to test for CFan_70_PC, then for CFan. Each branch builds its own SPrimLogEntry type, calls getCurrentState, and wraps the result in CFanValues70 or CFanValues. Every new family would mean another branch and another include of a concrete class. CFanBase is gaining virtual per-family operations, and readCurrentValues(SCurrentValues&) is one of them. The base version sends nothing, logs a debug line and returns false. In CFan_70_PC I override it to read message 19 into an SPrimLogEntry_70 through getCurrentState. On failure it returns false. On success it sets values.family to FAM_70 and values.values70 to CFanValues70(entry). CFan does the same with FAM_100 and values100.

I considered keeping the casts and only tidying them. That still ties the controller to every family class, so the virtual is cleaner. CCurrentValueReport::text probably needs an overload that takes SCurrentValues and switches on family. That overload still needs checking. A test should confirm three things: a failed getCurrentState yields the failure text, a 70 unit's report carries the 70 values, and the base class returns false without sending anything.